The master-password strength meter rates the entire text it is given, and the estimator's cost grows steeply with length. Pasting a long page of text into the new-master-password box can therefore hold the window while it computes. The meter should stay responsive at any input length and still agree with the reference package for every password it actually rates. A rule that cuts the work should only ever err toward rating a password too low, never too high. Separately, the "too short" hint says "1 characters so far", which is wrong English.

Today `strength_rating` counts Unicode scalars. Below `minimum_master_password_length` (10) it returns a "Too short" view with the hint built as the count plus " characters so far. At least 10 are needed.", so a single character reads "1 characters". At 10 or more it hands the whole password to `estimate` and maps the score to a label and a hint. The hint is the fixed "Write it down…" line for score 4, otherwise the warning, otherwise the first suggestion, otherwise "Add another word to make it stronger." Nothing bounds the input, so the matching and the optimal-sequence search run over whatever was pasted.

The cause is the estimator's cost growing with length. I want to attack it from two sides. First, I will make the optimal-sequence search cheaper without changing its results. That means precomputing the factorials and growth powers per length, caching brute-force guesses by span length, and carrying the predecessor product instead of rescanning for it on every update. Second, the meter should rate only the first `rated_characters` (256) scalars. I prefer a cap over trying to make every matcher linear, because a prefix can only be as hard or easier to guess than the whole password. The meter can then under-rate a long password but never over-rate it, and I will say that in the header comment. A time budget would make the result depend on the machine, which I don't want. I'll cut with `utf8::first_scalars` so a multi-byte character is never split. When the prefix equals the whole view I pass the original `SecretString` through, so no copy is made. `estimate` itself stays uncapped; only the meter trims.

The pluralization fix is small: choose " character" when the count is 1. The existing test that expects the old wording has to change to "1 character so far. At least 10 are needed."

For tests, I want a second reference file of long passwords up to 256 characters. `load_reference` gets an optional file-name parameter, defaulting to the existing file. For each case the test checks four things against the reference: score, warning, suggestions and the log10 of the guesses. It also checks the meter on the whole password against a view derived from the reference result. That derivation must mirror the label table and the hint order in `strength_rating`. The meter rates dates by the clock's year and the reference data is from 2026, so the test pins the clock with `clock::ScopedTime`.

The important edge is the boundary. For a case of exactly 256 scalars, the test appends a long ASCII tail and asserts the meter still gives the same score, label and hint. That proves the text beyond the limit is ignored. The test asserts no case exceeds 256 scalars, requires at least 50 cases, and requires at least 20 of them at the limit, so the boundary cannot silently go untested. Counting goes through `unicode::count_scalars`, so the test needs that header.

A benchmark should watch the cost. It rates a set of costly repeated shapes at each length, covering repeats, l33t, dictionary words, dates, sequences, keyboard walks and non-ASCII text, and keeps the slowest in thread CPU time. It also measures a 50,000-character paste rated the way the page does it. I'll still need to look at how the page's command calls the meter, to confirm the cap really covers that path.